Once a mail pass in the feed component is running, nothing can stop it early. The caller has to wait until the pass finishes or hits its time or message bounds, even when the user is quitting or no longer needs it. I want a way for another thread to end the running pass soon. The mail already fetched should be kept, and the pass should end as an error. Components that cannot be stopped should keep working as they do now.

Today the component header declares only IFeedCommunicationLayer. SyncPop3Mail runs a pass on the calling thread and returns only when that pass finishes or ends by its own bounds, the deadline or the message limit. Nothing on the interface lets a second thread reach in. I could add a cancel method to IFeedCommunicationLayer itself, but that would break every component built against the existing vtable. Instead I add a separate interface, IFeedCallCancel, with its own IID, that callers get through QueryInterface. A component that doesn't answer that IID simply can't be stopped, and the wrapper treats it that way. CancelCalls returns right away with S_OK. The stop sticks: every later pass on the same object also ends at once. That keeps it free of any race with a pass that is just starting.

Elsewhere, FeedLayer has to inherit both interfaces. QueryInterface has to hand back the right base pointer with one AddRef. The pass job takes a stop flag, and ReportBounds mentions when a pass was stopped. The wrapper queries the interface once in its constructor and releases it in its destructor. Tests should check a few things. A cancel from another thread ends a pass with an error while keeping the fetched mail. A later pass ends immediately. A component without the interface leaves CancelCall as a no-op.